The recording output-file header does two jobs. It creates the output file, and it also works out the output folder from the settings file. The folder lookup is application-settings knowledge and belongs with the other app folder and settings code. The recording header should only create the file in whatever folder the caller names.

Right now the recording output-file header declares OutputFolderResolver next to CreatedFile and the file-creation code. The resolver takes a settings path, a default folder and a program folder. Resolve() re-reads the settings on every attempt, and once the named folder is found missing it sticks with the program folder, tracked in an atomic flag. Because of this, recording depends on the ini format and the app's folder rules. That is why its tests include app/ini_file.h. I am moving the resolver out to an app-level output_folder header next to app_folders. The recording header keeps only file creation, and its comment says the caller supplies the folder and is asked again for every attempt. I drop the <atomic> include because nothing in this header needs it any more.

The two resolver tests move unchanged into the app folders tests. They pin down three things: the settings override the default, the settings are re-read on each call, and a missing folder switches to the program folder for good even after the folder reappears. The recording tests then no longer need the ini include. Code that builds a resolver, probably the recording start-up path, still needs checking so it includes the new header and passes the folder into the recording side.